Screen readers get no word from the lazy tree when things change. Expanding or collapsing a node, checking a node, moving the focus, or switching the main column all pass silently. Assistive technology needs to hear about these changes, but only once the tree has an accessible item object. Tests also need a way to see what was reported.

Today, in this file, DoCollapsed fires OnCollapsed and then applies the toAlwaysSelectNode rule. There is no DoExpanded here, so expansion has no hook of its own in which to notify anything. The platform's accessibility is never told about the state change. I'll add a virtual DoExpanded that fires OnExpanded and then sends a StateChanged notification. DoCollapsed gets the same notification, placed after OnCollapsed and before the selection rule, so the early return cannot skip it. Both go through a shared NotifyAccessibility helper. It does nothing while FAccessibleItem is missing, and it sends the event through an UpdateAccessibility hook that tests can replace. This file needs the QAccessible include for the enum.

Probably the toggling code still has to be checked so that expansion actually calls DoExpanded, instead of invoking OnExpanded directly. Otherwise the new override point does nothing. Alongside this, DoChecked, DoFocusChange and MainColumnChanged get matching notifications. A test should first set focus with no item object and pin down that nothing is reported. It should then confirm that expanding reports exactly StateChanged, and check collapsing the same way.